The settings window test only checks the period, the number of days and the period name after the task parameters file loads. It says nothing about the mean temperature, the load coefficient or the holiday coefficient, and nothing about edits. The window should keep the program's globals current as soon as a control changes: year, month, temperature, load coefficient or holiday coefficient. Other windows read those globals while settings are still open, so a stale value after an edit would feed wrong days or coefficients into their calculations. The test should cover both reading from the file and editing by hand.

Right now `periodFromFile` writes a `taskparam.xml` from a parameter string and builds `ZORVAN`. It then compares `pMec`, `TmRas` and `NamePeriod` with an expected string. Those cover the month index, the month number with "13" meaning the year, leap years, and index 13 wrapping to January. The other globals the window fills are never checked. Those are `pT_sr` for the mean temperature, `pk_Nagr` for the load coefficient and `pHoly` for the holiday coefficient. Hand edits are not exercised at all. If a control updated its global only on save, or not at all, nothing here would catch it.

I want to extend the existing data-driven test rather than add a second one. The expected string grows to six fields, and a new "changes" column lists edits to apply after construction. Each entry is a control's object name and a value. The rows that already exist get an empty changes column and the default coefficients appended: 20, 1 and 0.8. That way the defaults are pinned in every row. One file row sets `temp="7.46"` and `korPn="1.1"`. I expect 7.5 back, which probably means the temperature control keeps one decimal and the global takes the control's rounded value rather than the raw text. That rounding is worth pinning, since it is where the file and the global could quietly disagree.

For the edits I look each control up by object name with `findChild`. This avoids reaching into members the test would otherwise need access to, and the names (`Period`, `MonthCombo`, `TempMec`, `kPn`, `kHoliday`) are already how the window knows them. I dispatch on the widget type. A combo box gets `setCurrentIndex`, an integer spin box gets `setValue` with an int, and anything else is treated as a double spin box. Setting values programmatically emits the same change signals a user edit would, so the globals should follow without any save step. I need the `QComboBox` and `QDoubleSpinBox` headers; the latter probably brings `QSpinBox` along.

Order matters, so changes are applied in sequence. "2024, then February" sets the year first and then month index 1, and must give 29 days. That checks that changing the month re-derives the day count from the year set before it. "year, then 2025" starts from the whole year of 2024, changes only the year, and must drop from 366 to 365 days while staying on "Год". This shows a year change recomputes `TmRas` even when the month does not move. The "coefficients" row edits all three double controls and expects 15.5, 1.2 and 0.7 straight back.

If the window does not already connect each control to its global, that wiring has to be ensured in the window code. The year control especially must recompute `TmRas` and `NamePeriod` from both year and month, not just store the year. Something similar is probably happening elsewhere: other tests start to expect dialogs to reread shared data rather than hold stale copies.

The test should pin down six things: the defaults, the file values with rounding, leap-year days after edits, year-only recomputation, the coefficients following their controls at once, and that loading raises no messages.